Saving a preset does not check whether the whole text was written, so a short write could still replace the old preset with a cut-off file. The panel's state warning names the file but not the reason. Both should refuse partial files and say why.

Today SavePreset makes the preset folder with fs::create_directories, opens a ReplacementFile, calls std::fwrite without looking at its result, and then commits. A short write therefore still gets committed. The panel state Write does compare fwrite's count with text.size(). But it ignores the create_directories error code, and its diagnostic only says "cannot keep the panel's state in" plus the path, with no cause. The two callers repeat the same make-folder, open, write, commit sequence, and they have drifted apart. Rather than patch each caller, I want one ReplaceFileWith(path, text, error) beside ReplacementFile. It makes the path's parent folder, writes, checks the count, commits, and fills error with either "cannot make FOLDER: reason" or "PATH: reason".

SavePreset keeps its own empty-folder check so that message stays the same. It now relies on the parent of UserPresetPath(name) matching UserPresetFolder(), which probably holds but is worth a look. When a path has no parent, the helper skips making a folder. The panel's diagnostic now includes the helper's error text. Tests should check three things: a write that falls short returns false and leaves the old file untouched, a missing folder gets created, and an uncreatable folder produces the "cannot make" message.